Word calls to natives, actions and functions are slower than they need to be on the interpreter's hot path. Each one goes through generic dispatch and repeated checks of type and plan, even when the callee's plan is already known from its record. The interpreter should route such calls straight to specialised paths.

Today the word case of `expression` calls `conditional_row(v)`. If that finds nothing, it falls back to the generic `word_call`, which looks at the slot's type to rule out routines and then goes through `direct_call`. `known_row` already answers the question "is this native's plan known by its record?", but it gives back a row pointer and also folds in the `plan == 0` test. I want the raw plan word instead: zero when the slot is missing or the record does not match, and otherwise `native_slots[n].plan`. With that, the caller can branch once on natives and actions, index `native_plans` with `plan & PLAN_ROW_MASK`, test `row.conditional` itself, and then go to a native-specific call path.

So I am adding `known_plan` next to `known_row` and leaving `known_row` alone, since other code probably still uses it. The dispatch site changes along with this, and `word_call`/`direct_call` take a `FunctionOnly` template flag so function! values skip the native cases. One edge case: a native whose plan is 0 must still fall through to the generic `word_call`. Tests should check that conditional natives, plain natives, actions, functions and routines all still evaluate correctly, and that a stale record falls back properly.